A whole drawing pass currently gives callers no chance to read the circle-plane coordinates (XP/YP) after Picture1 is drawn. The airfoil-plane map then takes over, so the only way to keep them is to run the stages by hand. Callers that keep both planes need a way to see the circle-plane state mid-pass, and existing callers must keep working unchanged.

Today DrawPass runs RunCirclePlane, checks the result, and prepares and draws Picture1 from the arrays. It then calls RunAirfoilPlane, which probably overwrites the coordinates in the shared PointArrays, and draws Picture2. A caller that also wants to keep the circle-plane coordinates has no hook between those two stages. Copying the arrays before the map would mean DrawPass always pays for data most callers ignore. Splitting DrawPass into halves would spread the error handling. So I'll give DrawPass an optional callback, a std::function taking the PassResult and the PointArrays, and call it right after Picture1 draws and before RunAirfoilPlane.

The header declaration gets a default of an empty function, so current callers still compile and behave as before. That means the call has to be guarded with a truthiness check. The callback must not run when RunCirclePlane fails or Picture1 cannot be drawn, because both paths return before reaching it. Tests should check three things: the callback runs once per successful pass and sees the circle-plane values, not the mapped ones; it is skipped on early failures; and leaving it out changes nothing.